The infinite-horizon solvers each repeat the same setup and teardown: build the model view, allocate zeroed arrays, run a shared loop, then install policy and values in a solution. The value iteration loop only works with the undiscounted one-step value. The induced chain can only be built from a stationary policy whose view the caller supplies. The policy type check only knows one solution type. This duplication makes new solvers, including discounted and finite-horizon ones, harder to write. Shared support should run whole solvers and accept arbitrary one-step values and action arrays, with identical results and messages.

Today the shared header offers pieces rather than whole runs. averageMDP::valueIteration builds its own modelView, makes the solution, zeroes policy, prev and next, constructs a bestActionChooser, and calls undiscountedValueIteration. That function hard-wires undiscountedQ in its sweep, so a discounted solver cannot reuse the loop. A local install helper then moves the arrays into the solution and sets the gain. Modified policy iteration repeats the view build and the byIndex check through firstIndex and indexedSweepsUsable. inducedChain and undiscountedPolicyCost take a view from the caller, and inducedChain mixes the stationary-policy checks with reading the matrix rows.

I want the loop itself to be generic. I'll turn it into a template over the one-step value, named as a plain Jacobi iteration, with a `threshold` in place of epsilon so a discounted caller can pass its own stopping bound. The body does the same thing as now: count the sweep, run greedySweep, measure distanceOf, stop unless dist > threshold and k < maxIter, otherwise swap. I'll pass the undiscounted step as a small functor rather than a capturing lambda so both improve and the new value iteration share it. On top of this, undiscountedValueIteration and undiscountedPolicyIteration become whole solvers. Each builds its view from `who`, returns a new solution or null, and reports where it stopped through an `end` out-parameter. Policy iteration takes byIndex and does the index check itself.

The alternative the code invites is leaving each solver to build its own view and only adding more helpers. But then every caller keeps the same ten lines, and the "view built once per call" rule becomes a convention rather than a property. So the view moves inside the functions that run a whole solver, the induced chain or the power method.

For the chain, I'll split out a function that takes a raw action array, checks each row's action with usableAction before reading it, and returns null or throws out_of_range. Finite-horizon models, which hold per-stage actions rather than a feedbackSolutionMDP, need exactly that. inducedChain keeps its contract: it builds the view, runs asPolicy and coversModel, and delegates. A view refusal now returns null before the policy type is even examined. I think callers already built the view first, so the message order probably holds, but I'll check. asPolicy becomes a template defaulting to feedbackSolutionMDP, so other solution types get the same "Wrong type of policy" line, printed by one out-of-line function. A generic handOver replaces the per-file install helper. averageMDP keeps only a small wrapper that turns on the average-cost line and sets the gain after the arrays are in. That means setIndAvg now runs after setAction and setValue rather than at creation. I should confirm that setter order doesn't matter.

Beyond the header and the support source, averageMDP's three solvers need rewriting on the new calls. The total-reward model needs the same. Every caller of inducedChain and undiscountedPolicyCost must drop the view argument. The start-values reader in the discounted code can do its own type check on the start solution.

Tests should pin down bitwise-identical values, policies, gains, iteration counts and final distances for average valueIteration, relative value iteration and both modified policy iterations, compared with the current behaviour. They should check the printed "# Value Iteration Done" line. They should cover inducedChain returning null with "Wrong type of policy" for a non-feedback solution and null for a short policy, and out_of_range for an action outside the slots. Finally, the byIndex path should still refuse models that fail indexedSweepsUsable.